The main window ignores the tracked word list. Reading the settings never brings that list's words into favorites. A word starred in the panel is not written back to the list, even when update-back is on. Words imported by the options program also stay out of view until restart. Tracked-list favorites should stay in sync both ways.

Right now importTrackedList is a stub that takes the bytes and encoding and drops them. setFavoritesStore just forwards the store to the character panel, so the main window keeps no handle on favorites at all. The fix is for the window to hold its own pointer to the store. setFavoritesStore records it before handing it on, and I move its declaration down after openOptions with a comment saying it must be set before start(). With that pointer, importTrackedList runs a silent import with no preview and no count of new words. It has to drop the two trailing zero bytes the reader appends, and it must not go wrong on buffers shorter than two bytes. If no store has been set it does nothing.

For the reverse direction I add favoriteAdded. It appends the word to the tracked file, but only when updateBack() is on and trackedPath() is not empty.

openOptions should also reload the store after the options program exits, because that program may have imported words into the file. On the store side, importing many words should save once rather than once per word, so splitting add into insert plus save probably helps.

Tests should check three things: a tracked list is imported at settings read, an added favorite is appended only when update-back is on, and the store is reloaded after the options program has run.